The demo's Levels dialog lists each level with its state, but it does not tell the player which step the profile is on. It should show a line such as "Current step: attic" under the list. Choosing a locked level there and pressing Play level must not start it or change the profile's step. A study that is left after the drawer is opened and then continued must come back as it was. Hints used in the study must lower the final score. A normal demo run should write no Lua output to the log. The demo tests should cover all of this.

The demo tests use `LevelsLines` to open the Levels dialog from the menu, collect the lines of the `levels` list widget, and close the dialog with the back button. Nothing in the dialog shows the profile's current step, so the tests can only compare the per-level lines, such as "The Attic: 7 objects - in progress" and "The Study: 5 objects - locked". I want the dialog to show the current step too, and the tests to check it. The simplest way is to extend the helper: after the list lines, look up a label in the dialog and append its text. That way every existing comparison grows by one entry ("Current step: attic" or "Current step: study") and still reads as the full content of the dialog. The helper appends the label only when the lookup finds a `CLabelWidget`. A missing label then shows up as a comparison mismatch that names the missing line, not as a crash in the helper.

The study playthrough expects 1350 points: twelve objects at 100 and three hints left at 50. No hint is ever used, so the hint counter is never tested against the score. I'll click the Hint button at the start of the study and check that `GetHintsCount` drops to 2. The final points and the record score then become 1300. That ties the hint counter, the score and the record table together in one run.

Saving and continuing mid-level is only tested for the attic. The study has more state to restore: the drawer is a `qe.CSceneGroup` whose `open` state must come back, the letter must no longer be hidden, and the box must still hold the four objects already found. I'll go back to the game menu after the drawer opens and press Continue. Then I check through Lua that `quest.id` is still "study", that the drawer is current on `open`, that the letter's `ObjectFlagHidden` reads false, and that `quest.box.EnumObjects()` is 4. The existing click on the letter then finishes the level. If the save or restore fails anywhere, the letter click or the final score will show it.

The locked study needs a negative check. In the attic-in-progress test I'll open Levels, click the study's line, then press Play level. The click positions follow the dialog's layout, which I'll confirm against the dialog definition. The main window must still be the menu, and the child dialog must still be `levels` with line 1 selected. The profile's `GetStep()` must still return "attic". Checking the step through Lua as well as the window proves that the selection did not quietly move the profile.

Each demo test already asserts that the log has no "Lua Error" lines. Script output that is not an error, probably the lines tagged "[lua]", can still hide problems in the scripts that run behind these dialogs. I'll also assert a count of zero for "[lua]" in all four demo tests. If the scripts log on purpose anywhere, that output probably needs a look or removal.

The dialog and game code likely need matching work: a step label in the Levels dialog layout and script, refusing Play for a locked line, and making sure the drawer state and the letter's visibility go into the level save. I'll check each of these as the tests get wired up, without assuming they already work.